On the class and teacher timetable grids there is no way to see a hand move while it is being made. When a lesson is picked to move, that cell should stand out. Hours where the lesson can go directly should be marked, and hours that only a chain of swaps opens should be marked differently. Without these marks a user moves lessons blind.

Today a cell's look is fully described by Рисунок_ячейки: its background, text colour, whether the text shows, and the blue strip for the current cell. The painter reads only these fields, so nothing can express the three states of a move: picked, free target and chain target. I want to keep one painting path. So I add a frame flag to the struct, defaulting to false so existing brace-initialisations stay valid. I add an enum of marks and a function С_отметкой_переноса that takes the cell's own look and lays the mark over it. The picked lesson gets a dark blue frame. Hours open for a move get a white background, and hours open only through a chain get a pale yellow background. Layering the mark this way keeps the grid's normal colouring code separate from the move logic.

The painter then needs to draw the frame. I'll use a 3-pixel pen, with the rectangle inset by half the thickness so the stroke stays inside the cell. It is drawn after the strip, so it sits on top of it. Probably the grid models still need to decide which mark each cell gets. A test should check that the Нет mark returns the look unchanged and that Выбран sets only the frame. It should also check that Можно and Цепью replace only the background.